Path look-ups stay cheap only while a program keeps going one level deeper than its last path. A run that routes its sections to a few dozen customers' folders in turn loses the single folder kept open, so every path is followed again from the start, level by level. Creating a file also asks twice whether the name is there: once from the folder's index and once in the creation itself. And when the index misses another program's change, it goes on saying the name is free. Look-ups across many folders should stay cheap, each name should be asked once, and the index should recover after such a miss.

Today the resolver keeps open only the folder it resolved last, so a path costs one step only when it lies directly under the previous one. Indexes are kept for a handful of folders, but those folders are not held open. Once the program switches to another folder, the path is walked again from the current directory or the root. ResolvePath also returns `exists` from the index. A caller like CreateNew then trusts that and still makes its own O_EXCL call. If that call fails with EEXIST, nothing tells the resolver its index was wrong.

I want to keep many folders open, each with its index, and follow a path from the deepest kept folder it passes through. Before trusting a kept folder, one status query of its path, made from where the system follows that path now, must find that very folder. That covers removal, renaming, replacement, and a changed current directory. The number kept is bounded by the process's descriptor limit so documents can always be opened. I am splitting the interface rather than making ResolvePath smarter. ResolveFolder resolves only the folders and leaves the exact name to the caller's own system call. FindMatchingName answers for the name itself or another spelling, from the index, and reads again when the index is racy. IsKnownFolder lets a mkdir of an existing kept folder be answered with one call. NoteFolderCreated records a new folder as empty with its stamps. NoteNameTaken marks the index stale after an exclusive creation finds the name taken. The header comment and the POSIX file system's Open and CreateNew have to move to these calls.

A test should run sessions that mix the program's operations with shell commands in the folder. Those commands should remove, rename or replace kept folders and add names in other letter cases. The test should wait for a clock tick where stamps could collide and check each result. It should also cover a name too long for the system.